Importing a Hugo site ignores the numbered static folder settings: `staticDir0` through `staticDir10`, each naming one folder or a list of them. Sites that spread their static files over these folders lose files, or publish the wrong version of a file when two folders hold one path. The import should publish what Hugo publishes. Without a plain `staticDir`, the default `static/` should not count. Where a later folder's file wins, the report should name the file that was not imported.

Today the site settings reader only looks up `staticdir`. It apparently ignores every `staticDirN` key, so a site using them gets only `static/` or the single `staticDir` folder. Hugo lays the folders over each other in a fixed order: `staticDir` first, then `staticDir0` to `staticDir10` by number, each possibly a list. At a shared path, the last folder's file is the one published. `static` is used only when none of these keys is set. I'll collect the folders in that order into one list. I'll count a key only when it yields a string list, since other values probably shouldn't switch off the default. Extending the later code to take that list, rather than special-casing one more key, keeps the overlay rule in one place. The code that copies static files and writes the collision line "not imported, Hugo published … of a later static folder" probably needs a look to confirm it walks the folders in list order.

The test should pin down several edge cases. `staticDir11` must be ignored. `staticDir10` must sort after `staticDir2`, which a string sort would get wrong. A list in `staticDir2` must keep its internal order. With no `staticDir` set, `static/s.txt` must not appear. Both qel's `public` and Hugo's own output, when Hugo is installed, should hold exactly b.txt, cd.txt and shared.txt with the expected contents. The report should carry the line for static_b/shared.txt.